On ODBC connections, table, view and procedure lists show only the bare object name and drop the schema. Two tables with the same name in different schemas look identical, and anything done afterwards by name may reach the wrong object. Foreign-key lookups likewise mix in same-named tables from other schemas, and computed-column detection only works for the default schema. The lists should name each object with its schema, the way the SQLite side already does, and appear in the same order whatever order the driver returns rows in. Drivers without schemas should treat everything as dbo.

Right now `appendTablesOfType` reads TABLE_SCHEM only to skip `sys` and `INFORMATION_SCHEMA` on SQL Server, then keeps just TABLE_NAME. `catalogProcedures` does the same and adds ";1" when the name has no numeric group suffix. Both return rows in driver order. `referencedTables` takes a plain string, passes it as the foreign-key table name, and collects PKTABLE_NAME from column 3 with no schema attached. `computedColumns` resolves `OBJECT_ID` on the bracketed bare name, so it always uses the default schema. The root cause is that the schema is thrown away at the catalog boundary, and nothing downstream can get it back.

My plan is to turn each catalog row into a `sqltext::ObjectName` and output `displayName` of it, matching what the SQLite engine now does with `lessObjectName` and `displayName`. A driver that returns no TABLE_SCHEM gets "dbo", so a schema-less source still produces consistent names. I collect objects per type, stable-sort them with `lessObjectName`, and append the display names. That makes the order independent of the driver. Sorting the finished strings is not an option, because quoting in display names would make them sort differently from the object order the lists use.

Procedures need more care. The ";n" group number belongs to the procedure name, not to the object. If I sort with it attached, the ordering gets distorted, and the schema formatting could end up wrapped around the suffix. So I remove a trailing semicolon followed by digits, keep it in a parallel vector (defaulting to ";1"), sort an index array with `lessObjectName`, and append the group back after `displayName`. A name whose text after the last semicolon is not all digits keeps the semicolon as part of its name and still gets ";1", as it does today. I still need to check how `isDigits` handles an empty suffix.

For `referencedTables`, the parameter becomes an `ObjectName`. I keep the foreign-key schema argument null rather than passing `table.schema`. A driver without schemas may return nothing when asked for "dbo", so I filter in the client instead: FKTABLE_SCHEM (column 6), mapped through the same dbo default, must match `table.schema` case-insensitively. The parent is then built from PKTABLE_SCHEM and PKTABLE_NAME (columns 2 and 3) as a display name. I read columns 2, 3 and 6 in ascending order, because some drivers only allow `SQLGetData` in that order. Empty parent names are skipped, and duplicates are still dropped. `computedColumns` gets a schema argument and prefixes the bracketed schema and a dot to the `OBJECT_ID` argument. An empty schema leaves the bare bracketed name, as before.

Callers must change with this. Whoever calls `referencedTables` and `computedColumns` now has to split the listed name, probably with `parseObjectName` or `objectNameOrWhole`, and the header declarations need updating. `isSystemSchema` now calls `sqltext::equalsNoCase` explicitly, since the shared ASCII helpers live in `AsciiText.h`. I also need to confirm that the table-ordering and script code, which compares names through an uppercased display name, accepts the qualified names these lists now produce.

Tests should cover several cases. Two tables with the same name in different schemas must both be listed, with distinct names. Rows delivered out of order must come back sorted by `lessObjectName`. A driver with an empty schema must give dbo names. A procedure "p;2" must stay in its object's sort position and keep ";2", and an unsuffixed one must get ";1". The `sys` rows must be skipped on SQL Server. Foreign keys of a same-named table in another schema must be excluded. `computedColumns` must resolve a table outside dbo.